A worksheet or shared-string table that is read and written back without edits does not come out as the book spelled it. Escapes in lower-case hex, escapes of printable characters or surrogates, an underscore escaped needlessly, and a carriage return given as `&#13;` are all re-spelled. White space at either end of a text gains an `xml:space="preserve"` mark the book never had. Unchanged texts should go back exactly as read, in attributes, element text, simple child elements, cells, inline strings and runs. Only values that are actually changed should take the writer's own spelling. Needless byte churn makes round trips hard to compare and trust.

Today the writer treats every string as new. Whatever escapes the reader decoded are re-encoded in the writer's canonical form, so several things change. A `_x000d_` becomes `_x000D_`. A `_x0041_` comes back as a plain `A`. A `&#13;` becomes `_x000D_`. Any text with white space at an end is written with `xml:space="preserve"`. The existing expectations show that last one: a cell value ` 5 ` read unmarked is written marked, and a Gnumeric run `Standard ` gains the mark too. The value the engine holds is correct; it is the spelling that drifts.

The cause is that only the decoded UTF-16 value survives reading. Once `_x005f_x000D_` has been turned into the literal text `_x000D_`, nothing records that the book wrote it with a lower-case `f`. Likewise, nothing records whether `xml:space` was present. So I need to keep, next to the value, what the book wrote, but only where the writer would not reproduce it. I also need a flag for whether the text carried the mark.

One option the code suggests is to keep the raw text for every string. That doubles storage for the common case, where the writer's output already matches. Instead I want a predicate that says whether the writer spells a given source text back as read, and keep the raw spelling only when it does not. The cases to get right are subtle:
- `_x000D_` round-trips but `_x000d_` does not.
- `_x005F_x000D_` round-trips but `_x005f_x000D_` and a lone `_x005F_` do not.
- `_x0001_` round-trips, while `_x000A_` and a raw `\r` do not.
- A lone surrogate, a surrogate pair, or a surrogate followed by an ordinary escape must all be kept.
- An unterminated `_x0041` is plain text.

The kept spelling must die whenever the value changes. In the test, setting a prompt to `\rB` writes `_x000D_B`, and a formula set to `"a\rb"` writes `a_x000D_b`. The header case sets its content to ` h\r` and expects `<oddHeader> h_x000D_</oddHeader>`. But setting `promptTitle` to `T1`, the very value read, should leave `T_x0031_` in place, so a set compares against the held value before discarding. Assigning a whole inline-string object whose `t` content was changed to ` z ` must likewise drop what was kept. That text has white space at an end, so it must then be written with `xml:space="preserve"`. This means the mark flag follows the same rule as the spelling.

The same treatment has to reach every path a text is read through. That covers the scanner and the general reader alike, and attributes, element text and simple child elements, single and listed. Examples are data-validation texts and `formula1`, conditional-format formulas, hyperlink tooltip and display, header text, cell `v`, `f` and inline `is/t`, and rich runs. The shared-string table needs it too, and a test of its own pins it, read by the scanner and by the reader. The row-writing cases need their expected output adjusted: unmarked white space now stays unmarked, while `xml:space="default"` is still dropped.

For tests in this file, one table drives documents through read then write and asserts byte equality. It covers each location above: lower-case hex, printable escapes, surrogates, the escaped underscore, `&#13;`, and marked versus unmarked end white space in values, formula results and runs. A second test pins that changed values take the writer's spelling, that a value set to what was read keeps the book's spelling, and that new white space is marked.